`_to_double` and `_coerce_float` each carry their own copy of the rules for turning a JSON number or boolean into a double, and they convert very large integers in different ways. The two could give different doubles for the same big integer. `float()`-style conversion should follow exactly the coercion rules, correctly rounded, while keeping its current error messages for strings and non-numbers.

Today `_to_double` switches on the value's kind. Bools become 1.0 or 0.0, int and uint are cast, and doubles pass through. Strings go through `_parse_float_text` and throw "could not convert string to float" with the quoted text. Null, arrays and objects fall through to the "float() argument must be a string or a real number" error. Big integers go through a local `bigint_to_double`, which calls `std::strtod` on the digits. `_coerce_float` does the same kinds by its own switch, but rounds big integers with `json::decimal_to_double`, and both throw the same overflow error on infinity. Two copies can drift apart, and here the big-integer path already has. The coercion side is being reshaped around a shared `_bigint_to_double(std::string_view)` so a tape reader can use it too, and the switch should live in one place.

So I keep the string case first in `_to_double`, because `_coerce_float` maps an unparsable string to nullopt and I need the specific message. Everything else goes to `_coerce_float`. A nullopt there (null or a container) still reaches the existing error, and `type_name()` still names the kind. The overflow error still propagates unchanged. The local helper goes away. Tests should check that a big integer near the rounding boundaries gives the same double from both functions, that an over-range one throws the overflow error, and that both error messages are unchanged.